The settings dialog gives no way to choose which database this seat uses. Today the only way to point the program at another database is the KELM_DATABASE environment variable, or a saved connection that has to be put in place some other way. Users need to be able to open the connection window from the system tab of the settings dialog, pick a connection, and have it saved for the next start. They also need to be told plainly when the choice will take effect, including the case where the environment variable overrides it.

The system tab of TfrmSettings holds the grid of system fields, a stretch, and a row with OK and Close that ButtonRow builds. Nothing there reaches the database connection. The program's database comes from ConfiguredDatabase(), which reads KELM_DATABASE first and otherwise the saved connection. The startup code is also getting a path into TfrmDbConnect for when the database will not open. A user with a working database should reach the same window from the settings dialog.

I will add a button, btnDbConnect, that opens TfrmDbConnect preset with ConfiguredDatabase(). I put it at the front of the row ButtonRow returns, with insertWidget(0, ...), so OK and Close stay where they are. If the dialog is cancelled, or the chosen connection equals the current one, nothing happens. Otherwise I call SaveConfiguredDatabase and tell the user. I deliberately do not switch the live TsysData. The windows already open read from the current connection, and swapping it underneath them would mix rows from two databases. The startup code already replaces TsysData only before SetSysData, so a restart is the clean boundary. The message therefore says the change applies after restarting the program.

There is one edge case. When DatabaseFromEnvironment() is true, the saved choice will not apply even after a restart, because KELM_DATABASE wins. In that case the message says so and tells the user to remove the variable. The comparison against `saved` uses ConfiguredDatabase(), and that value may itself come from the environment. So picking the same value as the environment variable returns without saving. That is probably acceptable, but I should check that it matches intent.

Beyond this file, the header needs the new member and the slot. The includes need UnitDataEngine.h, UiPlatform.h and UDbConnect.h for ShowModal, ShowInfo and the configuration helpers. TfrmDbConnect also goes into the window registry so it can be opened by name. A test should confirm that the button exists as "btnDbConnect" in the system tab and comes before OK and Close. It should check that cancelling or choosing the unchanged connection saves nothing. It should also check that a new choice is persisted while sysData's DatabasePath stays the same during the run.